The public result codes and status bits are named inconsistently. Some use a CDRV_ prefix and some use CCM_, even when the same code comes back from the stack-level calls. The constant names should follow one scheme that callers can rely on: result codes under CCM_ and status-word bits under CAN_. The frame tests need to use those names.

The frame-level tests still use the old names. The start-up failure table expects CDRV_ERR_BRIDGE_REFUSED when the bridge answers 0x800. The bus-off test waits until CdrvGetStatus returns CDRV_STATUS_BUS_OFF_LEFT. The driver's PollStatus now builds the status word from CAN_STATUS_* bits, and the stack's Start and CcmInitCANopen return CCM_ERR_DRIVER_START. The old spellings probably no longer exist in the headers, so this file would stop compiling. The fix is to rename CDRV_ERR_BRIDGE_REFUSED to CCM_ERR_BRIDGE_REFUSED and CDRV_STATUS_BUS_OFF_LEFT to CAN_STATUS_BUS_OFF_LEFT.

I could add compatibility aliases for the old spellings, but that would keep both schemes alive, which is what this change is meant to end. Only the names change, not the values. The tests should still pin the same behaviour: the bridge refusal passes through from CcmInitCANopen with the flag value false, and bus-off-left is reported through CdrvGetStatus before the 8140 EMCY is sent. I still need to check the rest of the file for other CDRV_STATUS_ or CDRV_ERR_ uses.